When a native open or save dialog returns a file path whose bytes are not valid UTF-8, the host passes the raw bytes straight into the JSON reply for the page. That puts invalid text into the reply. The page should get the path as proper text when it is valid UTF-8. When it is not, the page should get a clear error saying the path contains invalid UTF-8 characters. Empty or cancelled dialogs should still answer null, and this should hold for both single and multiple selection.

Right now the `dialog|open` callback hands `paths.front()` straight to `json::Value` when `multiple` is false, and otherwise moves every string into an array. `dialog|save` does the same with the optional path. Nothing checks the bytes, so a filename that is not UTF-8 gets sent to the page as a JSON string. I plan to run every returned path through `path_to_json` from core/paths.h, which probably returns an expected-like value and gives the "path contains invalid UTF-8 characters" error. I convert all paths before handling the single-selection case. That way one bad path anywhere in the list refuses the whole answer, even when the page asked for one file. This is easier to reason about than quietly dropping bad entries or checking only the first. The empty-list and nullopt cases still return null before any conversion.

To test this, the fake backend needs answers the test can set, so I'm adding `open_answer` and `save_answer` fields in place of the hard-coded values. A table-driven test should cover four cases. First, non-ASCII UTF-8 (CJK) paths that pass through unchanged, both as a single value and as an array. Second, empty and cancelled dialogs that give null. Third, invalid bytes that give the error for open-one, open-many and save. Fourth, a mix of a good path and a bad one, which errors for both open modes, while the save with no answer still gives null.